The public `acp_type_name` function duplicates what each type's reader already knows: the schema name of an ACP type. Remove it from the header and from its implementation so that a type's name comes only from the reader that `type_reader` returns. The schema reader test still has to check that every host type is covered and that each type gets a distinct reader.

Today the test that walks every `AcpType` up to `KillTerminalResponse` checks `reader.name()` against `acp_type_name(type)`. Once `acp_type_name` is removed from the header and its definition over `type_names` is gone, that comparison no longer compiles. It was also circular, since both sides probably come from the same table. The property the test actually relies on is weaker and more useful: no two types share a reader name. I collect each name into a `std::set<std::string>` and expect every insert to succeed, reporting any name that serves two types. This needs `<set>` and `<string>`.

A uniqueness check cannot catch names that are consistently shifted by one. So I also pin one known mapping: `type_reader(AcpType::SessionNotification).name()` equals "SessionNotification". Any remaining callers of `acp_type_name` elsewhere still need a look. The rest of the loop stays the same: the `find_type_reader` lookup by name, and the check that reading an empty object fails with a "missing field" message. The checks for the unknown name and for ContentBlock also stay.